A stylesheet that someone writes by hand on a single line, such as "a { color: red; }", is treated as minified just because it has no line breaks. Only sheets that really look machine-minified should count as minified, so that short hand-written one-liners keep their own style.

Right now isMinifiedSheet trims the text, counts the newlines, and returns true if there are none or if the average line length is over 400. Any one-line sheet therefore counts as minified, and that is wrong for a short hand-written rule with normal spacing. Since the average-length test already covers long minified text, the one-line case needs a tighter condition. A person puts whitespace after "{", ":" and ";". A minifier strips it. So a one-line sheet of no more than 400 characters should count as minified only when none of those characters is followed by whitespace. I'll check that with a static QRegularExpression for "[{:;]\s", applied to the trimmed text converted to a QString.

I'm keeping the over-400 average test as the first check, so a long single line is still minified even if it has spacing. Empty text stays not minified; I'll return early for that case. Tests should cover four cases: "a{color:red}" counts as minified, "a { color: red; }" does not, an over-long line counts as minified whatever its spacing, and an empty or whitespace-only sheet does not. Callers that depend on the result probably need a look to see how they format one-liners.